Starting a second zimo-drvhost for a home where one already runs is confusing. The new process prints only that a driver host already runs and exits with status 0. Any `--card` it was given is dropped without comment, and the user is not told how to get that card served. The help text assumes socat for the control socket, which is often not installed, and its example does not say which device name the added card gets. The user should be told, per dropped card, how to add it to the running host. The help should explain the one-host-per-home rule, how added cards are numbered, and give an example that works without socat.

Today main calls control.Listen on ControlSocketPath(). When that returns kAlreadyExists, it prints "a driver host already runs for this home" and returns 0. The exit status is right and the help already documents it ("or a host already serves this ZIMO_HOME"). What hurts is what goes unsaid. A user who ran `zimo-drvhost --card "usb older"` next to a running host sees the process end and cannot tell that the USB card never appeared. Probably the next thing they hit is zimo-term reporting a missing device.

I will not change the behaviour. Adding the cards to the running host automatically, by connecting as a client, would hide the rule and mix two roles in one process. Making the second start fail with a nonzero status would contradict the documented exit status. I will keep return 0 and, after the existing message, walk argv for each "--card" followed by a value. For each one I print a line saying the card was not added, naming the exact control command "add WORDS" and the socket path. The loop needs i + 1 < argc so a trailing "--card" with no value is skipped, and it steps i past the consumed value. The control protocol's add takes the same words as --card, so echoing the value verbatim is right. Quoting inside the value is left as is.

The help needs three things. First, the socat-only hint becomes generic: any program that writes a line to a Unix socket works, with python3, socat or nc -U as examples. Second, a paragraph states the one-host rule and says a later card is numbered after the existing cards of its kind, so the second PCI card is \\.\ZimoPCI1. Third, the example gains the expected name \\.\ZimoUSB0, and the socat pipe becomes a python3 one-liner that connects, sends "add usb older\n" and prints the reply. The escaping needs care: inside the C string the backslash-newline continuations become "\\\n", and the \n the Python code sends becomes "\\n". The socket path is passed as argv[1] in double quotes so $ZIMO_HOME expands.

Tests are meant to pin down the new messages. One would hold the control socket with a listener, start zimo-drvhost with one or two --card options, and check status 0. For each card, stderr should carry "add <words>" and the socket path, and no such line should appear when there is no --card. A help-text check that the python3 example is present is probably worth it too. The zimo-term test for a host that serves no such card is a companion to this; its wording should stay consistent with "add pci older".